The wall editor shows only a wall's steady-state transmittance K. It does not show the wall's periodic (dynamic) characteristics, such as the ones used for summer behaviour. The editor should show these for the archived wall when it is opened. It should also show them for the wall currently in the grid when the user asks to compute it, without storing that wall.

Today Tkappa::mostra_parete loads a wall into the grid and calls calcola_parete, which puts K into the wall and the rows. memorizza_parete reads the grid numbers and checks for defects. If it finds any it shows "La parete non può essere memorizzata:" with the reasons. If not, it stores the wall. Nothing computes or displays periodic quantities. To show them for an unsaved grid, I need the wall exactly as it would be stored, but without writing it into d_.pareti. So I split memorizza_parete. The building part becomes parete_dalla_griglia(w, Tparete&), and the storing part calls it. I do not duplicate the validation.

mostra_caratteristiche(const Tparete&) fills a new two-column read-only table, with a red Label10 above it. The rows probably come from the shared helper righe_caratteristiche, using the calculation's inner and outer alfa. ListBox2 shrinks to make room for the table. The test pins down three things. On opening, the table values match righe_caratteristiche for wall 1. After editing a thickness and pressing BitBtn4, a value changes while the stored thickness does not. After BitBtn3, the table is empty.